Our fault-injection build can make services fail or stop, but it cannot simulate a system that never makes data durable. We want a mode in which file_flush and fs_sync report success without acting. Tests can then show which guarantees actually rest on those syncs.

Today file_flush and fs_sync each begin with a FAULT_POINT that can make them return ERROR_GENERAL, then do the real work. file_flush loops on fdatasync, retrying on EINTR. fs_sync looks up the path and calls fail(ERROR_PATH_NOT_FOUND) when it is missing. Nothing lets them pretend to succeed. A failure is a different scenario from a sync that silently does nothing, because callers react to failure and cannot react to a silent no-op. I add a separate skip hook, FAULT_SKIP_POINT, instead of overloading FAULT_POINT with a success value. Skip is its own mode in the fault configuration ("skip:A,B"), not a counted firing.

I place the skip after the existing fault point, so a configured failure still takes precedence. I place it before any real work, so fs_sync skips even the path lookup. The skip then returns 1 even for a missing path. I think that is acceptable for this mode, but it is worth noting. The header needs fault_skips and an empty macro for normal builds. A test should pin down that with skip enabled, both calls return 1 and nothing reaches the disk. With skip off, behaviour is unchanged.